The sweep-rules tests have grown repetitive. Several table rows in `range_ends_wait_for_their_partner_and_go_in_order` and `axis_limits_auto_scale_and_rates` check the same rule again with slightly different numbers or a different box, so the tables are long and hard to review. When a rule changes, many rows must be edited. I want each rule pinned by one clear case, with overlapping cases removed or merged, and with no loss of the behaviours the tests protect: in force, goes, waits and refused ends, send ordering, and the float-versus-double edges of the x-axis entry.

Right now the `ends` table in `range_ends_wait_for_their_partner_and_go_in_order` drives `end_state` over eleven cases. Some pairs check the same thing. "2" against sent "2" is `InForce` on `AnalogStart`, and "2" against sent "2" with an unparsable partner is `InForce` on `LevelStart`. Those are the same rule on two boxes. "20" and "4" both wait because they are not below a partner of "4". "abc" on `AnalogStart` and "" on `LevelStop` are both refused because they do not parse. The table reads as a list of examples rather than one case per rule.

I can merge the two in-force rows into one: `AnalogStart`, text "2", sent "2", partner "abc". That row still shows that text matching what was sent wins over any partner check, even one that cannot be parsed. It also keeps the analog box as the subject, so the `LevelStart` row adds nothing. I drop "20 waits" because "4 waits" already covers a start that is not below the partner, and the equal case is the sharper edge. I drop "abc refused" because the `LevelStop` empty-text row and the `StepStop` "111" row still cover refusal. I leave the `StepStop` rows, the `LevelStop` rows, "3 goes" and the row with no partner as they are.

The send-order table has the same kind of overlap. "analog moved down: start first" checks the start-first order, and "stop unknown: start first" on the step box checks it too. "analog moved up past the old stop: stop first" and "a start equal to the old stop: stop first" already cover stop-first ordering, so "level moved up" only repeats it on the level box. "step stop refused: the range in force, no box" overlaps the refusal handling that the `end_state` table and the "level stop waits" and "nothing in force" rows already exercise. It is probably safe to let those three go. I should still check that level-box ordering is reached by some other test, because after this only the `Cw` "level stop waits" row covers the level commands.

For the x axis, the `x_ends` struct table has four entries, two that give nothing and two that give a value. The comment already says what matters: 0.1 as a single is above the double 0.1, and 0.7 is below 0.7. That is why those entries give nothing. The accepted side needs only one example, so I keep "0.6" against 0.7 on the left end and drop "0.2" against 0.1. With three checks, the struct and loop cost more than they give, so I write the two rejections as one `QVERIFY` and the acceptance as one `QCOMPARE` against `std::optional<float>(0.6f)`. I keep the `graph_point` checks and the `y_ends` loop as they are.

The risk in trimming is losing an edge case without noticing. I am keeping the in-force case with a bad partner, the equal-to-partner wait, the empty-partner wait, both refusal forms, stop-first for both "moved past" and "equal", start-first when the stop is unknown, and the float-versus-double boundary on both ends. None of these tests depend on each other or on shared state, so removing rows does not change what the rows I keep measure.

No code under test changes, so the only work is in this file. The test should still fail if `end_state` stops treating the already-sent text as in force, or starts accepting a start equal to its partner. It should also fail if the ordering logic sends start first when the new start reaches the old stop, or if `x_axis_entry` compares the typed text against the double without going through single precision.